The test helper that starts a running program always uses the fake file chooser from the standard fakes. Some tests need a file chooser of their own, for example one that returns chosen paths, so they can drive file dialogs. The helper should let a test pass one in, and existing callers should behave as before.

Today RunningProgram's constructor takes only the online flag and the main site address. It writes a small dictionary, sets up the fake connection and config, and builds Services from fakes.services(). It replaces only the prompter before constructing the Application. So every test gets whatever file chooser fakes.services() supplies, and a test cannot put its own FileChooser in place.

I'll add an optional third parameter, a FileChooser pointer that defaults to nullptr. When it is non-null, it overrides services.files, in the same way the prompter is swapped in. The default argument keeps every existing caller compiling and behaving as it does now. I'd rather not make the fake configurable through members on fakes, because a test-supplied object is simpler and the prompter already sets this pattern. The caller owns the chooser and must keep it alive for as long as the application. A test should check that a passed chooser is the one the application consults, and that omitting it still gives the fake.